The recalc tests should catch any change to a customer's or provider's balance that no document explains. Two tests set balances directly in SQL to stage "before" amounts. Those staged writes must not count as unexplained drift, while everything after them is still checked.

RunningBalanceByKind and HeaderTakesTheBoxesAndThePartyItsCurrentBalance stage their starting point with raw exec updates: balance 100 for C01 and P01, and balance 500 for C01 standing in for "another document posted since". A reconciliation check that snapshots balances when the fixture starts would count those direct writes as movements with no document behind them. It would then fail the tests even when the recalc logic is right.

I don't want to drop the check for these tests or hard-code the staged amounts into it. Instead, I reset the baseline by calling books.emplace(c) right after the raw updates. Re-emplacing the optional rebuilds the snapshot from the current database, so later documents are still checked. In the second test the emplace comes after addLine, so that document's effect falls before the baseline. I should confirm that the check compares only what happens after the snapshot. Any other tests that write balances directly probably need the same call.